The window-title close channel is named only after the title, so installations of Corvane in different folders share one channel. The updater could then close a Corvane of the same version running from another installation. The updater should reach only the instance in the installation it was started from.

Today the local socket name comes from a private ChannelName helper that lowercases the title, replaces everything except letters, digits and dots with underscores, and prefixes "corvane-title-". Two copies of Corvane 1.1.6 in different folders therefore listen on the same name. Listen removes any existing server with that name before listening, so the newest instance takes over the channel, and CloseWindowByTitle may hit a window from the wrong install. I want to add the folder to the name. I'll hash QDir::currentPath with SHA-1 and keep the first 12 hex characters. A raw path is long and full of characters a socket name should not carry, and a short hash keeps it tidy. This assumes the updater and Corvane both run with the installation folder as their current directory, which I should confirm.

Because the name now depends on the current directory, the test can no longer hard-code "corvane-title-corvane_1.1.6". So the helper becomes public as platform::TitleChannelName, declared in the header, and the header comment should mention the folder. The updater test then waits on QDir::tempPath plus that name. That pins down that the running Corvane listens under the folder-qualified name. Separately, the duplicated Place templates in the two dialogs can move into the dialog-units header as PlaceControl.